The registry file loader has just been made faster. It now jumps through quoted text and through runs of "ab," hex bytes using whatever is already in its read buffer, and it reads the file in 64 KB blocks. A line that straddles the end of a block must still read correctly. We want proof that loading a file gives the same keys as parsing the whole text in one go, wherever the game's lines fall around a block's end. This must hold for LF and CRLF files, after very long lines, and when a key is the file's last line. A silent misread there would lose or corrupt the game speed setting.

The quick paths in the text reader work only on what `Ready()` hands back. In `Unescape`, when no units are kept, they `memchr` for the end character and then for a backslash before it. `ScanHexBytes` skips "ab," triples while no value is stored. Both stop where the loaded bytes stop and must then fall back to `Peek` and `Skip`. If that hand-off is wrong at a block end, a quote, a comma, a line continuation or a CR can be dropped or read twice. The existing test, LoadReadsLinesLongerThanItsBufferAndAcrossIt, covers long lines, but it does not walk every offset around the block end.

I want a test that compares `Loaded(text, GameKeys)` with `regfile::Parse(text, GameKeys)` through `ExpectSameKeys`. Parse sees the whole text at once, so it serves as the reference and I need no hand-written expectations. I pad a comment line so that the base key and its "Game Speed" value start at each offset from 90 bytes before the 64 KB mark to 7 bytes past it. The value is written as hex(4) with a backslash continuation onto a second line, so the continuation and the hex bytes cross the boundary at many points. I also run a variant with a comment line of three blocks first.

CRLF is made by rewriting every "\n". Each line grows by a byte, which shifts positions, and the CR must also survive a split. With the optional last line, the Age of Empires II: The Conquerors key comes last, so a key ending at end-of-file is covered. The checks are that `damagedLine` is 0, the speed reads 42 at the first key path, and `keyFound` at the second path matches whether that last line is present. A `SCOPED_TRACE` names the offset and variant so any failure can be located.